On a large CJK face (around 42,000 characters), the character map's grid is slow to paint, both on the first screen and while scrolling through every row. The benchmark now compares it with a minimal program that paints the same FreeType glyphs into a plain window of the same size. The grid should come much closer to that cost. Its appearance must not change: the same cell frames, the same highlighted current cell, and the same glyph colours.

Right now CharacterGrid::paintEvent handles each visible cell on its own. For every cell it sets the pen and calls drawRect on the cell adjusted by (0, 0, -1, -1). It fills the cell blue if it is m_current, then draws the glyph. It returns as soon as an index passes the end of shown. With thousands of cells on screen, setting a pen and stroking an outline per cell probably accounts for much of the gap to the baseline, which only fills a white background and blits glyph coverage.

I'll work one row at a time instead. I compute the row's first index and clamp its cell count to what is left in shown, and stop when that count is zero or below. A one-pixel horizontal outline is the same set of pixels as a one-pixel fillRect strip. So I fill one strip along the row's top and one along its bottom, and two one-pixel vertical strips per cell. Together these cover exactly the pixels the adjusted drawRect touched, and a partial last row only gets frames for its real cells. The highlight test becomes a range check on m_current within the row. It is filled before the frames, as before, so the frame still paints over the blue. Glyphs are drawn in a second pass with white for the current index and black otherwise.

A test should render the grid to an image and compare pixels against the old output. It should cover the frame lines, the current cell's fill with its frame on top, and a short final row. The benchmark's scroll and first-screen runs should show the gain.